On a native Wayland session, the SDL backend should show the program's window properly. That means drawing with its own buffers on the window's surface and leaving window moves to the compositor. Today, when the window cannot be shown (no window surface, a lost display connection), the program carries on and exits with success. Instead, the flight should end, and the program should print why on stderr and exit with status 1.

Today SdlBackend presents through PresentScaled, or into an adopted X window, with XWindowWatch keeping track of that window. Nothing here is Wayland-aware. There is also no way to report that presenting broke, apart from the close that PollInput delivers with closeReported_. I plan to keep a WaylandPresent in a unique_ptr, wayland_. It is set up by StartWayland and stays null on X11 or where SDL can still show the image. Present sends its work to PresentOnWayland when it is set. The buffer works at its own scale, so the regions have to be turned into buffer coordinates. For that I keep a fixed bufferRects_ array of 256 entries. A count above 256 needs care, probably by clamping or by presenting the whole window; I still need to decide which.

For failures I add Fail(cause), which records failure_. The first failure counts, and PollInput then reports a close so that Form::Run ends the normal way. I chose this over throwing from Present. Failure() exposes the text, and main checks it after SetBackend(nullptr), printing "ozmir: <cause>" and returning 1. Tests should check three things. A lost connection or a missing surface gives exactly one close event. Later failures do not overwrite the first cause. A clean run still exits 0.